Wrapped paragraphs in exported text no longer match the lines earlier exports produced: a paragraph whose stretch starts with a blank gets hard-cut, and a paragraph ending at a cut or in trailing blanks loses its final empty line. Readers of earlier exports expect the old layout, so restore it.

Today WrapParagraph treats a blank found at index 0 like having no blank at all, so it hard-cuts at kCutWidth and keeps the leading blank inside the line. It also tracks whether any wrapping happened, and drops the last remainder when that remainder is empty. Both choices change the line count compared with what earlier exports wrote, which is the layout readers depend on. I will cut only when lastIndexOf finds no blank. A blank at index 0 then ends an empty line, and the loop that skips blanks still moves past it, so progress is guaranteed. I will also always append the remainder, even when it is empty. I am dropping the `wrapped` flag and rewriting the comment to explain why the empty last line is intentional.

Tests should pin three cases. A paragraph that starts with a blank, has no other blank among its first kCutWidth characters, and runs past kLineWidth should yield an empty first line. A paragraph of exactly kCutWidth non-blank characters should yield the cut line followed by an empty line. A wrapped paragraph that leaves only blanks after its last wrap point should end with an empty line. Short paragraphs should still produce a single line.